Database connections currently run WAL with synchronous=NORMAL. A power cut can therefore drop commits that a workstation was already told succeeded, such as print-history rows. Every acknowledged commit should survive a power loss, not only a crash of the server process. Durability counts for more here than a little write speed.

In openDatabase the connection opens, gets its busy timeout, and then runs three pragmas: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. A failure goes into *error along with the path, if error is not null. Under WAL with NORMAL, SQLite writes the log before COMMIT returns but does not sync it to the disk. A process crash keeps the data, but a power cut can lose the last commits even though the client already has its acknowledgement. The fix is to use synchronous=FULL here and leave WAL in place, because WAL is what lets readers avoid waiting on the writer. I'll add a comment saying why FULL was chosen.

The other place that configures connections, configureConnection, should get the same setting and a corrected comment, because its current comment suggests NORMAL is enough. The header description of the connections needs updating as well. A benchmark should measure the cost: median time per print-history row, and a comparison of one-row commits on a bare WAL file under NORMAL and under FULL.